The tokenizer and variable lookup cost more than they should on scripts heavy with names and numbers. Every letter check, hex check and upper-casing goes through the C library's locale-aware routines. Every real or decimal integer literal goes through strtod or strtoll. Every name lookup compares byte by byte against a NUL-terminated name. I want identifier scanning, number conversion and name comparison to be faster, with identical results. Real literals must convert to exactly the value strtod gives. Oversized integers must still clamp to the INT maximum. Names must keep matching as before.

Today scan_name upper-cases each character with std::toupper, stops storing after name_capacity characters, writes a terminator and copies n + 1 bytes into record.name. The rest of the record's name bytes are left as they were. is_letter and is_hex_digit call std::isalpha and std::isxdigit. Real literals always go through std::strtod. Decimal integers go through std::strtoll with an errno check, and an overflow or a value above INT32_MAX clamps to INT32_MAX. In the variable table, find_entry trims the key and calls name_equals, which does a memcmp followed by a terminator check. For tiny inputs, the locale-aware classification and the library parsers cost more than the scan itself. The lookup also pays a byte-wise compare for every live entry.

For character classes, the language only needs ASCII, so I'm writing is_letter, is_hex_digit and an upper helper as plain range checks. For reals I want a fast path that still rounds the same way strtod does. If the text is only decimal digits with at most one dot and at most 15 digits, the mantissa fits exactly in an int64 and converts exactly to a double. A power of ten up to 1e15 is also exact, so a single IEEE division gives the correctly rounded quotient. Anything with an exponent, a second dot or more digits falls back to strtod. Leading zeros count toward the 15, which only sends a few more cases to the fallback. For decimal integers, a loop over the leading digits that saturates at INT32_MAX reproduces the clamp without errno. Because v never exceeds INT32_MAX before the next multiply, v * 10 + 9 can't overflow int64. This probably assumes the literal text has no sign or leading blanks, which I should confirm against how scan_number builds its buffer.

For names, the cheaper compare is to keep every name zero-padded to 16 bytes and compare it as two 64-bit words. So scan_name zero-initialises its buffer and copies all 16 bytes. set_name needs a memset before it fills the name. key_of in the variable table pads the lookup string the same way. Since the padded record no longer tells its length cheaply, the Tokenizer gets a name_length field. Consumers then build views from that field instead of scanning for the terminator: token_name, primary's lookup_function call, and dispatch. dispatch now terminates word itself in both branches.

Edge cases I care about are these. A 15-digit integer part with a trailing dot. A fraction of exactly 15 digits. "1." with a zero exponent. "0.30000000000000004", which exceeds the digit limit. Values with exponents at the extremes of the double range. Anything else that writes record.name directly also needs a look, since any path that skips padding would break the word compare.

A test should feed a spread of real literals through the tokenizer and require bit-for-bit equality with std::strtod, on both sides of the fast-path limit and through the fallback. It should also expect no console output. The existing check that 64 ones still tokenizes as TK_INTEGER only checks the token code, not the clamped value.